The error type that the report engine, chart, speed-range series and stored-form parser throw lives in a "platform" module. That module also holds the form and component abstractions used for translation. Code that only needs to report a failure, such as printing a report or parsing stored text with Qt Core alone, is tied to the widget and translation layer. The error type should live in its own core layer, and the form and component types should move under i18n. Every failure message and every behaviour must stay the same.

Today this file includes "platform/errors.h" and raises platform::AppError in several places. In print, it throws when the device already has painting active ("The printer is busy with another print") and wraps deviceFailure through the lambda it passes to generate. In printToFile, it throws when the target is a directory, when the file cannot be opened, and through the failure lambda that prefers the file's errorString and otherwise falls back to whyNotCreated. The signature of generate also names the type, as std::function<platform::AppError()>. All of these are switching to core::AppError from "core/errors.h". The messages, conditions and control flow stay as they are.

I could leave a platform alias or a forwarding header in place so that nothing has to move at once. But that keeps the coupling the split is meant to end: a Qt-Core-only parser would still reach into a header that sits beside the component abstractions. A clean rename across every user is simpler to reason about. The risk is at the catch sites. Anything that still catches platform::AppError would silently stop matching if the two types ever diverged, so every catch and every test helper has to move in the same step. The shared errorOf helper's default template argument is one of these. The declaration of generate in report_engine.h probably names the type too and needs the same edit.

Tests should pin down that each path still raises the same type with the same text. For example, print on a device that is already painting must yield "The printer is busy with another print". A directory target and an unopenable file should produce the cannotCreate message. The report, chart and parser test targets should also still build without linking the translation layer.